The panel window can come up partly or wholly off screen, for example when it is asked to open at a position on a monitor that is no longer attached, or when its frame is bigger than the display. The user then cannot see or grab it. When the panel is shown, it should always land on a monitor: on the one that already holds most of it, or else on the primary one. It should sit inside that monitor's work area and be cut down to fit when it is too large.

Right now PanelWindow::Show only calls ShowWindow and UpdateWindow. Nothing checks where the frame is, so any position given to the window before it is shown is used as is. That includes a test or caller moving it with SetWindowPos to coordinates no monitor covers. Show is the one place every opening goes through, so the check belongs at the start of Show, before ShowWindow.

I want the decision itself in a pure function, PlaceOnScreen from ScreenPlace.h, working on ScreenRect values. Then the rules (most overlap wins, fall back to the primary, clamp and shrink to the work area) can be unit tested without real monitors. The Win32 side only gathers the input. AddWorkArea, an EnumDisplayMonitors callback, collects each monitor's rcWork and puts the primary at the front, so the pure function can treat the first entry as the fallback. A monitor whose GetMonitorInfoW fails is skipped. MonitorFromWindow with a nearest default would be simpler, but nearest is not the same as "most of it, else primary". It also would not give me the whole list to reason over. KeepOnScreen reads GetWindowRect, compares the result with the placement, and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE only when they differ. That way a window already in place is left alone. ScreenRect needs equality for that comparison. PlaceOnScreen probably also has to cope with an empty screen list without moving the window somewhere odd.

For the window-level test, the driver needs a way to open the panel at chosen coordinates, then read back the frame and the monitors' work areas. After opening far outside every screen, the frame should lie inside one work area, and its size should not exceed that area. A panel opened fully on a screen should keep its exact rectangle. The test-side monitor enumeration can simply push every work area, since it only checks containment.

While I'm here, the window also gets GlyphRect alongside ChannelRect. It maps stack_.GlyphOf into view the same way and returns an empty RECT when the place has no width. That lets the driver locate a glyph on a card and sample its pixels from a full card image rather than one GetPixel call.